The Wine test harness only drives the lens through COM5 to COM8. It cannot show whether the DLL opens ports numbered COM10 and up, which Windows reaches only by their device name. It also cannot check a lens that sits behind ser2net over TCP, either raw or with RFC 2217 port control. We want the harness header to expose the same simulated lens as a high-numbered port and as ser2net endpoints. We also want a loopback port that refuses connections. Then tests can pin down both behaviours.

Right now the shared header names COM5 and COM6 for the simulator and COM7 and COM8 for the second lens. Its helpers count the openers of a device, with PortOpeners and LensPortOpeners. Nothing lets a test reach COM12, which Windows treats as a file in the current directory unless it is written as \\.\COM12. Nothing gives a test the address of the ser2net that wine.sh probably starts on loopback for the same lens. I want a kHighLensPort constant that is the same lens as COM5, so a port test can compare openers and the zoom reply against the known simulator. I also update the file's opening comment to say so.

For the network side, I declare Ser2netUrl(scheme). It builds "tcp://127.0.0.1:PORT" or "rfc2217://127.0.0.1:PORT" from environment variables that the launcher sets, and ClosedPort() gives a port with no listener. Hardcoding the port numbers would collide on shared machines. The port helper's new "ports" command hands out free ports for the launcher to use, so reading them from the environment keeps the header independent of that choice.

Closing a network connection, or a Wine handle, may release the Linux descriptor asynchronously. An exact check of PortOpeners right after a close could then be flaky. So I add WaitPortOpeners. It polls until the count matches or the timeout ends, reports the last count it saw, and gives up early on a negative reading. Tests should check that bare, lowercase and device-name spellings of COM12 all reach the lens, and that the opener count goes back to its starting value after each close.